The machine's parameters (PID constants, stitch settings, speeds, the slow setting, needle-up method, pressures and times) live as loose global variables spread across the code. Nothing ties them together, so it is hard to see what makes up the machine's state, to reset or inspect it as a whole, or to keep setup screens, start-up file loading and board replies pointed at the same values. I want them gathered into one clearly owned record that every part of the program and the tests reach the same way, with all current behaviour and fallback values unchanged.

Today the wire code writes board replies straight into free variables such as XKp, YKd, Err, TOut, stitchLen, speed, minimumSpeed, stitchRep and slow. The tests read those names directly, and some also write them before calling into the code, for example needleUpMethod in the versions loop and speed and minimumSpeed before ComputeDerivedSpeeds. The same names are also referenced by address from the start-up slot table and the setup entry tables. So the state is one flat set of globals with no owner.

I am moving these fields into a single machine-parameter record reached through an accessor, Machine(), that returns a reference to the one instance. It has to be a reference and not a copy. The tests assign needleUpMethod or minimumSpeed and then expect CurrentStitcherMethod or ComputeDerivedSpeeds to see the new value, and the slot and entry tables store pointers like &Machine().stitchRep, which must point at the live storage. The margin fields go to a separate Settings() record in at least the entry table. I should check that the slot table matches that split, because kSlotXMargin and kSlotYMargin bind to those same fields.

One shortcut would be to keep the old names as extern references bound to the struct members, so none of the call sites change. I don't want that. It keeps the flat namespace, hides where the state lives, and leaves two spellings for one value. Spelling out Machine().field at every use site makes the owner plain. In this test file the edit is mechanical: every read and write of a parameter goes through Machine(), and the expected numbers stay exactly as they are.

The main risk is initialization order. The tables in other files take member addresses during static initialization, so the accessor has to be usable before main. It should probably be a function-local static, not a namespace-scope object that might be built after those tables. The tests in this file also share state. MachineParameters is a plain TEST without a fixture and relies on whatever the record holds, and SetFactoryDefaults then overwrites minSpeed. That is the same sharing the globals had, so behaviour carries over. I still need to see whether the fixtures reset the record the way they reset the globals before.

Beyond these tests, every production reader and writer of these names has to switch over: the wire readers, ApplyConstants, the fallback paths, the slot table, the entry and constant tables, and ReadStitchSettings, which saves and restores the four stitch values around the setup query. Any leftover bare use will fail to compile once the globals are gone, and that is the check I want.

The tests should keep pinning the observable values. ApplyConstants puts board constants into the right fields despite the reply order (XKp 31, XKi 9, YKp 32, YKi 10, YKd 41, Err 101, TOut 102, XKd 42). The startup stitch read accepts a 0 byte for minimumSpeed and falls back to 5, 40, 2, 4 when the board is silent. The setup read falls back to 10, 50, 3, 2. The slow setting reads 2.5 and falls back to 3.0. ComputeDerivedSpeeds gives maxSpeed 77 and minSpeed 5 for minimumSpeed 3. An unknown needleUpMethod of 13 maps to stitcher method 0. Factory defaults give minSpeed 2·10/6. If all of these hold through the accessor, the move has changed only where the state lives, not how it behaves.